The look-ahead mate fetcher can only select first reads by the fixed variant rule: the first read has to equal the window over a length that depends on the variant, with no mismatches. We want it to take any anchor of K bases, allowing some mismatches past the index key, the same way the single-window lookup does. It should also read ahead up to the last window whose anchor fits in the contig, not only windows where a full read fits. Then callers can use short anchors without giving up batched look-ahead reads.

Today MatesAhead stores a Variant and passes it to both FetchSelectedMates and SelectMates, and these turn it into a compare length through FirstReadCompareLength. ReadBatch sets lastStart to the contig size minus layout.readLength, so windows beyond that point are never batched. The matching helpers now have overloads that take an AnchorRule (a length plus a mismatch count). The variant overloads just forward to them with zero mismatches. So the look-ahead path is the one left on the old interface.

I will make the constructor take a const AnchorRule& and store it as anchor_. I clamp its length to table.layout.readLength there, because an anchor longer than a read cannot be compared beyond the read. SelectMates clamps the same way, so with the clamp in place lastStart and the matching agree. Both Fetch paths then forward anchor_: the batched SelectMates call inside ReadBatch and the alone_ fallback when count_ is zero. lastStart becomes the contig size minus anchor_.length, so windows whose anchor fits but whose full read does not are still batched. Such windows probably already reached the single lookup on their own; this puts them in the batch too. Keeping a Variant overload on the constructor seems unneeded, because callers can build the rule themselves. The header comment on Fetch has to say "whose anchors lie inside the contig", and callers that pass a Variant need updating. The anchor distance code now takes its least min distance as a plain number rather than deriving it from the variant.

Tests should compare the look-ahead against the single lookup at every start where start plus anchor.length fits in the contig. This should hold for every batch size and both read modes, with some starts asked for twice. They should also check that a K-base anchor selects exactly the pairs whose first read matches the window on K bases, allowing mismatches only past the prefix key.